Several source files in the library-info layer each define their own small wrappers over the shared libinfo memory pool: alloc and free shims for hash tables and trees, and a pool-backed string copy. The copies drift: one handles a null string, another does not. They also repeat boilerplate. Every part of the layer should use one common set of pool helpers. Internal static helpers should follow a single naming style. Behaviour should not change.

In this file, BuildPropertyKinds fetches LibInfoPool() into a local and hands it to htInit along with two file-local shims, TableAlloc and TableFree, that cast the context back to MemPool. It then uses poolAlloc and a local PoolCopy to allocate each PropertyKind and duplicate its name and description. Other files in the layer carry near-identical copies. One has TreeAlloc, TreeFree and a PoolCopy that maps null to an empty string. Another has Alloc and Free wrappers. Another owns the pool itself. The duplication is the whole problem. Shared helpers in a pool header, which the property-store file now includes, remove it.

So here I delete TableAlloc, TableFree and PoolCopy. I pass LibInfoTableAlloc and LibInfoTableFree to htInit, with LibInfoPool() still as the context. Kinds come from LibInfoAlloc, and their strings from LibInfoCopy. The row strings in kKindRows are literals, so how LibInfoCopy treats null does not matter here, though the shared copy probably keeps the empty-string fallback that the other file relied on. I could have kept the local shims and only redirected them. That would leave the drift in place, so dropping them is better. While I am in the anonymous namespace, I rename HashCode and EqualCode to hashCode and equalCode to match the lower-camel style now used for internal helpers elsewhere. The public BuildPropertyKinds keeps its name.

A test should build the kind table twice and check that the KindTableBuilt guard still prevents a second build. It should also check that a lookup by code returns the right name, value type and description, which confirms the copies land in the pool intact.